The quote detail page tears down and rebuilds its market, insight and scenario cards on every update, even when nothing they show has changed. The cards should be kept when their content and frame are unchanged, and replaced only when something differs. This avoids needless churn and flicker.

Right now QuoteDetailPage::placeCards hides, unparents and deleteLaters all three cards on every call, then rebuilds them. The market card is rebuilt through QuoteCards::marketOverviewCardForQuote, and the chart is fetched again with findChild. MainWindowView already avoids this for its insight card and decision strip. It builds a QStringList of what each card shows, stores it in a "shows" property, and compares that and the geometry before rebuilding. That logic is inline there, so the detail page can't share it.

I want one way to say what an insight card or a metric list shows, so both callers agree on the key. I'll add QuoteCards::insightKey and QuoteCards::metricsKey. Each call site then uses a shared keep-or-replace helper in Toolkit. The market card becomes a persistent MarketOverviewCard updated through setData, so marketOverviewCardForQuote goes away, along with its includes. A replaced card still has to be deleted later, because a click on its button may be what triggered the update. Tests should check that an equal key and frame keeps the same widget, and that a changed hasError, isLoading or metric value rebuilds it.